A run that meets a named pipe in the source hangs for ever when no writer opens it. Sockets and devices are not handled sensibly either. Copying a file should never block or try to copy something that is not a regular file; such entries should instead fail cleanly, so the run can report them and carry on.

CopyFileOver opens the source with O_RDONLY | O_CLOEXEC and only then rejects folders by checking S_ISDIR after fstat. For a FIFO, a plain blocking open waits until some writer appears, so the run hangs inside open() before the check is ever reached. A character device would pass the S_ISDIR test, and its content would be read as if it were a file. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I'll accept only S_ISREG and fail everything else with AccessDenied. This is more robust than listing each unwanted type by hand.

O_NONBLOCK stays on the descriptor. For regular files that probably makes no difference to reads, but it is worth a check. The header comment should say that error 5 now also covers a source that is not a regular file. The worker should also skip such entries before trying to copy, and warn about them. An end-to-end test should make a FIFO, a socket and a device (where mknod is allowed). It should pin down that the run finishes, warns once per entry, keeps the existing destination files under those names, and still does its other copies and deletions.